The bus currently keeps its process-wide state as a row of separate globals: the published ROM base and save RAM, the warning once-flag, the touch counters, the write tap and the work-RAM watch hook. Each is declared and exported on its own. That makes the bus state hard to see as one thing, hard to reset and hard to reason about next to the other subsystems that hold theirs in one record. The bus state should live in a single zero-initialised record that every user reaches through one name, `bus_state`, with the same behaviour as before.

Today the bus header declares bus_rom_base, bus_sram, bus_sram_size, bus_warning_once, io_touch_counter, apu_touch_counter, bus_write_tap and bus_wram_watch_hook as separate externs. The tap type and the hook type are declared near the bottom of the header, after rom_pointer. The bridge likewise reaches its own state through separate globals such as ibr_pages, ibr_step_left_memory and memsel_fast, so the bus is not the odd one out. I gather these fields into a BusState struct with a single extern bus_state, documented as all zero at start. The two function-pointer typedefs have to move above the struct because the struct uses them. I keep the field names unchanged, prefixes included, so every use becomes a mechanical bus_state.X rewrite and the meaning of each field stays clear. I could drop the prefixes, but that would widen the change for no behavioural gain.

Every reader and writer has to follow. The write-log tap holder in hold_tap swaps bus_state.bus_write_tap with wlog_bus_write and restores displaced_tap. The BusWriteRecord test helper saves and restores the tap through the struct. The bridge's direct_writes check now tests both bus_state fields for null. The definition of bus_state in the bus source, and whatever zeroes or publishes the ROM and SRAM pointers at runtime start, still need a look, as do any remaining users of the counters and the once-flag.

In this test file only the spelling changes. The tests still check that wlog_attach with an address log installs wlog_bus_write, and that without settings nothing taps the bus. They also check that a capture holds the tap only while open and that a foreign tap present when a capture opens is handed back when it closes. Those expectations are exactly what the refactor must keep, so the tests should pass unaltered apart from the access path.